When the main window opens with a device attached, the controller's first presence check can talk to the device before the window has painted its first frame. The window should show first. Also, when the link is recreated, a replaced controller's still-queued first check must never run.

Today the THidCtrl constructor queues its first presence check with QTimer::singleShot(0, [this]{ HidCtrlDeviceChange(true); }). That has two problems. The timer has no context object, so if recreatehidctrl frees this controller before the event loop turns, the lambda still fires on a dead `this`. And a zero timer can run before the main window's first paint, so the device is asked, and its clock set, while the user still sees nothing. I give the controller a plain QObject member, _lifetime, and use it as the timer's context. Qt then drops the queued call when the controller goes. I move the scheduling behind DeviceLinkUi as a virtual scheduleFirstCheck. The base keeps today's zero-delay singleShot, and the desktop UI overrides it to wait for the main window's first frame when that window is being shown.

The header needs QObject and functional. The desktop override still has to watch for the first paint and pass the check through under the same context. I want two tests. One shows the window with a probe that counts device reports at the first Paint and expects zero, then expects traffic once the device is connected. The other recreates the controller twice in a row and checks the link still comes back without any crash.